When several daq_check runs finish at about the same time and share one history file, they can get in each other's way. Today each run looks at the file and then appends with no coordination. Two runs can both see it as new and both write the header. A run can also read a row that another run has only half written and then wrongly judge the file to have a cut last row. The shared history should stay consistent: one header, whole rows, and a clear reason when another program keeps the file busy. This has to hold on Windows as well as Linux.

The shared header declares a platform layer for the history file. It has a locked open (shared for reading, exclusive with create for appending), a positional read, a size query, an append that writes every byte, and a close that releases the lock. The CSV code now looks at the file and appends under one lock through these calls. The Linux side already uses flock with LOCK_NB, retrying every 5 ms until kLockSeconds runs out. My job is the Windows side, with the same contract: -1 plus errno, ENOENT when the file is missing and we only read, EAGAIN when the wait times out.

I go through the C runtime and not CreateFile directly. The caller uses reason(errno) to report failures, and _sopen_s sets errno just as open does on Linux. I open with _O_BINARY so the CR LF text from text_record is written as it is. I add _O_NOINHERIT so child processes do not keep the lock, and _SH_DENYNO so that opening a file the CSV code has opened elsewhere never fails on a share mode. The lock itself is LockFileEx on the handle from _get_osfhandle. It covers the whole range, MAXDWORD in both halves from offset zero, so it reaches past the current end where appends land. It is exclusive only for append, and LOCKFILE_FAIL_IMMEDIATELY lets me poll against GetTickCount64 like Linux does. ERROR_LOCK_VIOLATION becomes EAGAIN once time runs out. Any other error closes the descriptor and is reported as EACCES.

The remaining calls are thin. read_at seeks with _lseeki64 and then calls _read, because there is no pread in the CRT. That is fine, since no one else shares this descriptor. file_size is _filelengthi64. append_all loops on _write and turns a zero-byte write into ENOSPC. _O_APPEND makes every write land at the end. close_locked just calls _close, because Windows drops the lock when the handle closes. I need new includes: share.h, sys/stat.h and cerrno.

A test should start several runs at once on one directory and check the result: exactly one header, and a whole row for every run. It should also hold the lock from outside for longer than the wait and check that the run reports "another program holds it locked". The Linux tests spawn processes; on Windows that check probably needs its own harness, and I still need to look into it.